When the game is installed in a system location or run from a read-only medium, its program folder cannot hold a games folder. Every save then fails with the save error, so the player can never keep a game. Saved games should go to the player's own folder in that case, while a writable program folder keeps working as it does today.

Today SavedGames stores the program folder and derives the games folder from it as programFolder + "games/". At start, the form checks with QStorageInfo whether the program folder is read-only and calls createFolder only when it is writable. If it is read-only, no games folder ever exists, and replaceFileAtomically fails on every save. So the cause is that only one location is ever considered. I will have SavedGames hold the resolved folder itself. The constructor builds it from the program folder as before, and a new static inFolder takes any folder that ends with a separator. The model decides once at start, through chooseGamesFolder, between the program folder and Settings::userGamesFolder(). The form then calls settleGamesFolder instead of doing its own read-only check, so it no longer needs QFile or QStorageInfo.

Creating the folder eagerly at start would make an empty folder in the player's profile even if they never save. So I drop createFolder and create the folder lazily in saveCurrentGame, using create_directories because the user path may be several levels deep. I ignore its error on purpose: if the folder can't be made, the atomic write fails and tellSaveFailed reports it like any other failed write. This happens after the overwrite prompt and before the name check. Tests should pin down that saving into a missing nested folder creates it and writes the file. They should also check that an uncreatable folder produces the save-failed dialog, and that list() on a folder that doesn't exist yet still works.